During a live resize the size badge does more work than it needs to on every pointer move. It re-lays out the label even when the rounded text is unchanged, and it repaints the rounded background from scratch each time. The badge should stay smooth while dragging. The text should only be laid out again when it actually changes. Odd values, such as small negatives or huge widths, should still format sensibly.

Today the Qt badge measures the label with a fresh QFontMetrics on every setLabelText. Every paint fills an antialiased rounded path, clips to it, and draws the text with drawText. That is paid on each pointer event of a live resize. Often 897.5 and 897.6 both show as "898 × 600", so the work is wasted. I plan to compare against the last text in the panel and skip setLabelText when nothing changed. On the Qt side, I'll prepare a QStaticText once per text and cache the background as a pixmap, keyed on opacity and device pixel ratio. I'll only clip to the pill when the label is wider than width() minus height(), since only then can it reach the round ends. That seems cheaper than keeping the clip path on every paint, which the existing paint code suggests.

The test should show that a second resize with the same rounded text leaves the count of laid-out texts at 41. It should also check that the record keeps the exact last size (897.6, 599.8), not the rounded one. The size formatting needs to be reachable from the test directly, so its edge cases can be pinned. -0.5 rounds away from zero to "-1", and 1e300 saturates to the largest 64-bit integer instead of overflowing.